The main frame's menu items, menus and toolbar buttons are looked up by free-form strings. A misspelled name compiles fine and only fails at run time with a null action. Lookups should be checked against the known names, and a missing action should be caught when the frame is built.

Today OuvertureM14 and updateLastUsedList reach the frame's actions through item(QStringLiteral(...)). For the last-used list they build the name "TexteOuvert_%1" with arg(i). Nothing checks these names, so a typo gives a null QAction and a crash later. I am turning the lookups into typed names: ItemName, ButtonName and MenuName. The frame stores its actions in arrays indexed by name, and its constructor fails with qFatal if any slot is empty or if a menu string names an unknown button. Call sites then pass plain literals such as "Sep1", which should be checked against the list.

A formatted name like "TexteOuvert_%1" is not a literal, so it cannot be checked the same way. For that case I want a dedicated lastUsedEntry(i). That accessor still needs a bounds rule for i, which the loops here keep within 0 to 3. The same rewrite applies in Program, in the settings loader and in the test helper visibleLastUsed. A test should check that every listed name resolves to an action and that lastUsedEntry returns the four TexteOuvert entries in order.